The URL launcher test file does not match the project's automatic formatting rules. Several lines run past the column limit, and the literal blocks are laid out differently from what the formatter produces. Because of this, any formatting check fails on this file, and anyone who runs the formatter locally picks up unrelated whitespace noise in their own work. I want the file brought into line with the formatter's output. The tests must keep exactly the same behaviour: the same stub script text, the same URL list in the same order, and the same assertions.

The `RecordingOpener` fixture writes an `xdg-open` shell stub by streaming a run of adjacent string literals into a `std::ofstream`. Those continuation literals are currently aligned under the first literal, just after the `<<`, which pushes them deep into the line. Inside the polling loop, the `readFileBytes` call that reads the matching `.stdin` file sits on one line that is past the limit. In `PassesHostileUrlsAsOneArgumentByteForByte`, the `urls` initializer lists each URL on its own line, but the formatter packs short string elements into aligned columns. None of this is a logic problem. The file simply was not run through the formatter, probably because it was written by hand and never checked.

I want the layout to come from the formatter itself rather than from my own choice of wrapping. Any hand-picked layout would just be rewritten on the next format run. Letting the tool decide means a second run leaves the file untouched. For the stub, that puts `<<` on its own continuation line and indents the literals beneath it. For the long call, the argument moves to a continuation line. For the vector, the URLs sit two per row, with the very long last entry alone on its row.

The main risk is changing content while moving text around. The stub script is built from adjacent literal concatenation, so I have to keep every literal intact, including the escaped `\\0`, the `$$` expansions, the `/proc/$$/fd/57` check and the trailing newlines. Moving whitespace between literals is harmless, but splitting or merging inside one is not. In the `urls` vector, every comma must survive the repacking. A dropped comma between two adjacent literals would quietly join two URLs into one and shrink the list. So I will confirm the list still holds the same nine entries in the same order, with the `std::string(3000, 'a')` entry last and the `marker`-based entries still built with `+`.

No new test is needed, since behaviour is meant to stay identical. The existing tests still have to pass unchanged. The hostile URLs must still reach the stub byte for byte as one argument each. The `.stdin` record must still read `"/dev/null\n"`. The `marker` file must still not appear. Rerunning the formatter on the file afterwards should produce no further edits. Other files may need the same treatment, and that still needs a look.